Our test fixtures are split: database tests set up only a drawing, while Lisp and prompt tests set up only a host session. Tests that need both, such as picking entities or selection sets on a real drawing, have neither. One shared fixture should provide both for every suite.

The round-trip suite derives RoundTrip from the database fixture, which it includes by a relative path into the db tests. Its reread helper saves the working drawing through currentDocument() and parses it back into a dxf::Drawing. Meanwhile the Lisp-side suites derive from a separate session fixture, and the picker tests use yet another header. Upcoming entity-pick and selection tests need both a populated drawing and scripted prompt input plus a view, so a single DrawingSession fixture has to replace all of them. I'm switching every user to it rather than bolting session features onto DbTest, so no suite is left on an older setup.

Here that means swapping the include for drawingsession.h and the base class. The relative path goes away, so the header is probably reached from a shared include location. RoundTrip relies on currentDocument() still yielding the working document after setup, and the new fixture has to keep that true. The existing round-trip tests should pass unchanged, and that is the check.